When the player's settings file has a problem, the only report goes to standard error, and a player running the game normally never sees it. The title menu should show a short line about what was wrong, at the foot of the screen while the menu is showing. It should appear on the first visit only, so the player knows their settings were not all taken.

Today the front-end screen keeps its selection, intro phase, menu-visible flag and textures. It has no way to hear about a settings problem, so a bad line in the settings file passes silently for anyone without a console. The game object is the natural owner of the message, because it loads the settings. I let the screen take the message from the game in enter() and hold it in a string member. Taking rather than reading empties it at the source, so a second visit finds nothing and the line is said once. Drawing goes through a separate foot-line helper that the screen owns. That helper needs initializing with the graphics and has to follow lost and reset devices, like the textures beside it.

The line should draw only while menuVisible is true, so it does not cover the intro. A getter for the notice lets tests check it. A test should set a notice, enter the title menu, and check three things. The foot area stays blank before the menu appears. It has plenty of white ink once the menu shows. After leaving and coming back, both the notice and the ink are gone.